When a service runs under systemd with a hardened unit (ProtectSystem=strict, ProtectHome, PrivateTmp, NoNewPrivileges), the check command can report every folder as fine, yet the running service cannot write its log or settings folders. The Courivex mailer also cannot hand mail to a set-id local mail program such as Postfix's. Users only find out from failures at run time. The check should read the installed unit and any local drop-ins and warn when the sandbox blocks a folder the service must write, or forbids the mail program it needs. Each warning should say how to fix it.

Today TServiceCheck verifies folders from the outside. LogFolder and SettingsFolder look at existence and permissions as the check process sees them, and the Courivex check tests the mail program. None of that reflects what systemd's sandbox does to the service itself. A folder can be owned correctly and writable, yet under ProtectSystem=strict it is mounted read-only for the service unless ReadWritePaths lists it. The check then passes while the service fails. The gap is that nothing reads the unit the service actually runs with.

I want one member, Sandbox, that takes the folders a service must write and an optional mail program path. The callers know which folders matter. Vaultren passes its log and settings folders with no mail program, and Courivex passes its log folder plus SendmailProgramPath(). I could ask systemd for the effective properties instead, but that depends on a running systemd and a loaded unit. Reading the files works whether or not the service is started, and stays inside this translation unit. So a helper collects key=value directives in the order systemd applies them. It takes the first unit file found under ServiceUnitDir(), then /lib/systemd/system, then /usr/lib/systemd/system. After that it reads the drop-in .conf files from the local unit directory's .d folder, sorted by name. It skips lines starting with '#', ';' or '[' and lines with no '='. If no unit file exists, Sandbox returns silently, because a service not installed under systemd has no sandbox to check.

Order matters for evaluation. Later assignments of ProtectSystem, NoNewPrivileges, ProtectHome and PrivateTmp overwrite earlier ones, as they do in systemd. ReadWritePaths accumulates, an empty assignment resets the list, and a leading '-' (the "ignore if missing" prefix) is stripped. A folder counts as writable when the system is not strict or when it lies under one of the writable paths. It loses that if ProtectHome is anything other than a false value and the folder is under /home, /root or /run/user. It also loses it if PrivateTmp is on and the folder is under /tmp or /var/tmp, since the service would write to a private copy. The prefix test has to accept the folder itself and reject "/var/logx" against "/var/log", and it special-cases "/" as a parent. Each blocked folder gets a Warn naming the unit and suggesting ReadWritePaths in /etc/systemd/system/<unit>.d/.

The mail part applies only when NoNewPrivileges is on and a mail program is given. Set-uid or set-gid bits cannot take effect under NoNewPrivileges. So I warn if the mail program has either bit, or if /usr/sbin/postdrop is set-gid. A Postfix sendmail wrapper is probably not set-id itself but hands off to postdrop. The warning points to the README section about a drop-in for a set-id local mail program, so that section has to exist.

Beyond this file, ServiceCheck.h needs the declaration. The file needs dirent.h, fstream, sstream, and the service command-line header that ServiceUnitDir() comes from. I should also confirm that std::sort's header is already pulled in.

A test should use a temporary unit directory and pin down several things. No unit means no output. Strict with no ReadWritePaths warns for each folder. A matching ReadWritePaths entry, including one with a '-' prefix, clears the warning, and a later empty ReadWritePaths= in a drop-in brings it back. Drop-ins override the main unit in name order. ProtectHome and PrivateTmp block folders even when they are listed as writable. The mail warning appears only with NoNewPrivileges and a set-id program or a set-gid /usr/sbin/postdrop.